When the setup program runs from its installed copy but is reached through another path, such as a mapped drive, install tries to copy the file onto itself. Uninstall then deletes the running copy instead of leaving it for the deferred removal. The setup should recognise its own installed copy however it is reached.

Install and uninstall decide whether the running program is the installed clayforge-setup.exe only by comparing path strings with sameWindowsPath. A mapped drive such as Z:\home\ann\clayforge\clayforge-setup.exe names the same file as the install directory's copy, but the strings differ. So install calls copyReplacing onto the running file itself and records SetupCopy. Uninstall skips deferredRemoval, which is probably where the running copy gets deleted. Only the system can tell whether two paths name one existing file, so I am adding a sameFile question to the system interface. It returns true only when both paths name one existing file. I keep the cheap path comparison first and ask sameFile only when the paths differ. I am also adding a short note that readFile is for a small record file and yields nothing when the file cannot be read.

Both the install check and the uninstall check need the new question. The fake system needs an alias map that counts only when the target file exists. The test should install from Downloads, then run from a Z: alias. The alias's own bytes must not be copied over the installed copy. After that, uninstall must defer and leave the file in place.